The add-on airport scan writes about a thousand stand and link files. Each one is written under a second name beside the target and then renamed over it, even when no file of that name exists yet. That costs two extra folder changes per file for nothing. We want a new file written straight to its name, and an existing file still replaced whole. The outcome must behave the same on Windows as on the other platform, and a FlushBatch in force must still take over the flush.

On Windows the files code has gf_replaceFile, which moves the source over the target with MOVEFILE_REPLACE_EXISTING. It then either hands the target to the thread's FlushBatch or flushes at once. Every write goes through a temporary beside the target. I want a Windows gf_writeNewFile that creates the target only if no file or folder of that name exists, and reports written, exists or failed. The caller then falls back to the replacing path only on exists. I use CreateFileW with CREATE_NEW and no sharing. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means exists. A folder of that name gives an access error instead, so on any other failure I check std::filesystem::exists to tell exists apart from a plain failure, such as a missing parent folder. WriteFile takes a DWORD size, so I write in chunks of at most 1<<30 bytes, using std::min, which needs <algorithm>. A write that reports zero bytes counts as a failure, so the loop cannot spin forever.

If no batch is in force on the thread, I call FlushFileBuffers before closing. If a batch is in force, I add the target to it after a good close. Any failure deletes the half-made file. An empty write has to create an empty file. The test should pin down several cases. A new file is written in place, leaving no extra entries in the folder. An existing file is replaced. Both count as pending in the batch. A folder of the name stays a folder, and a missing parent folder is not created. A second gf_writeNewFile returns exists and leaves the content untouched.